The folder-run tests include one test that bundles two unrelated checks: that the root folder "/" is never removed, and that a run with a zero clock writes nothing. To do so it sets up confinement itself. The folder-run tests should stay about the run form, each test pinning one behaviour with a name that says what it pins.

The test RootIsNeverRemovedAndZeroClocksWriteNothing first sets sRootFolder to "/" and calls dd_Done(0, 1, 0.0), expecting the counts "Erased 0 file(s) and 0 folder(s)". It then clears messages, points sRootFolder at sMap, sets clock.sngNow to 0.0F, holds a Confinement on the memory file system at sMap, and calls dd_Done again. It expects no view lines and that sMap is gone. That second half is about confinement and the fake's root removal as much as about the run. The name also oversells the assertion, since "writes nothing" is only checked as an empty view. Splitting it in place would keep the folder-run file coupled to confinement, so I am dropping the test and the now-unused runs/confinement.h include instead.

Before deleting, I need to confirm that root refusal and zero-clock behaviour are still covered by tests nearer the code that owns them, and add one if not. In the memory fake, I am moving Remove up beside Find, declaring sKeepsCopies with the other fields, and rewriting RemoveFolder's condition without changing what it refuses. I am also dropping the fake's CanonicalPath override, which probably relies on a base default that I still need to check. The POSIX test narrows to link-following protection, so the documents-folder check needs a home too.